The set-up diagnosis misjudges edges when the light band is not level across the line. Edge position and 10–90 % transition width are judged against the whole line's band and background, so a clean but tilted band can look soft or off. Edges should be judged on their local levels, and the midway threshold should use the levels next to the edges.

Today a Crossing carries only the pixel where the profile crosses the fixed threshold, a falling flag, and a transition count measured between 10 % and 90 % of the contrast passed in as low and high. When the band tilts, a line-wide contrast misplaces those bounds at each edge. The transition count is then wrong, and the crossing position moves with the threshold. MidwayThresholdPct works from the same line-wide figures, so its suggestion drifts too.

I will judge each edge in a window around its crossing. The split between band and shadow is the midpoint of the window's min and max. The 10/90 % bounds come from medians on each side, so noise on the plateau is not counted as transition. The position is where the profile passes halfway between the few points nearest the edge on each side, refined by a weighted log-odds line fit. With too few points, or a slope in the wrong direction, the fit keeps the two-point value. Crossing gains localBand and localBackground so MidwayThresholdPct can use them, falling back to the old figures when there are no edges. A test should check that a 35 % tilt on a clean profile passes every row. The three-crossing dip case should expect C instead of F on its seventh row.